Two separate readers of the parameters window's fields decide where the bodies are and which take part, so the overlay, the view's name and the restored frame could disagree with the picture's coordinates. One reading of the fields should serve them all.

Today this header declares FieldBodies and BodiesInFields. BodiesInFields parses each body's x, y and mass. It skips a body whose texts are not numbers and marks it taking part when its state is 1. Meanwhile PictureCoordinates.h already offers PlacedBodies and BodiesFromFields for the same fields. That means two parsers that can drift apart. The body-name check is in the same position: NameProblem in the edits code duplicates BodyNameProblem, with different messages and rules.

I remove FieldBodies and BodiesInFields and include PictureCoordinates.h here. The overlay then uses BodiesFromFields and masks on with known, so a body whose fields do not parse still takes no part. ViewName and the two frame restores in MainWindow only want the mask, so a small inline TakingPartInFields returns on & known. I fold the NameProblem messages into BodyNameProblem and route renames through params.RenameBody. A test should pin this down: a body with a non-numeric coordinate must not count as taking part, and must not change which frame is restored.